The upload-preparation decoder takes any integer the backend sends for a part number, a multipart part size, or a duplicate backup's byte count. A part number of zero or beyond what object storage allows, a part size of zero or less, or a negative byte count passes decoding and fails later in confusing ways. These fields should be range-checked at the wire boundary, with a clear decode error naming the field, in the same way other readers handle them.

Today decodePart, decodeMultipartUpload and decodeDuplicate all read their numeric fields through the plain ObjectReader::integer(key). That checks for an integer and nothing else. So part_number can be 0, negative or huge, part_size_bytes can be 0 or negative, and byte_count can be negative. Code downstream then has to either trust these values or check them again. A bad value from the server should fail during decoding, with the JSON path included in the error.

Object storage numbers parts from 1 up to a fixed ceiling. I'm putting that ceiling on UploadedMultipartPart as maximumPartNumber (10,000), because the uploaded-part decoder checks the same field. Both places then share one constant rather than two literals that could drift apart. I'll use the bounded integer(key, min, max) overload for part_number. Part size only needs to be at least 1, so its upper bound is numeric_limits<qint64>::max(), which means I need <limits>. For byte_count I'll use the existing byteCount reader, as the usage decoder is also switching to for used_bytes and limit_bytes. I'm assuming byteCount rejects negatives and allows zero; I still need to check that it does. Zero has to stay valid because an empty file is a legitimate duplicate.

Tests should cover the boundaries. Part numbers 1 and 10,000 decode, while 0 and 10,001 fail with an error that points at the part's path. Part size 0 fails and 1 decodes. Byte count -1 fails and 0 decodes.